All the shared stage-kit headers sit flat in the stages directory, beside the per-stage kinds files. That makes it hard to tell enemy movement routes, bullet patterns and boss pieces apart. The kit should be grouped by role, and every stage header should include its pieces from the new grouped locations so the build stays intact.

Today the lomira kinds header pulls its pieces straight from the flat stages directory: spark_beam.h, kit_shot.h, diving_craft.h, enemy_controller.h, formation_route.h, side_entry.h and space_cat_route.h. Every other stage does the same. The flat layout hides what each file is for. I am moving the kit files under stages/kit and sorting them by role. Beam, spark_beam and time_bomb go in boss. Kit_shot, fan_volley, coin_rings and arc_pair go in bullets. The routes and controllers, such as diving_craft, side_entry, formation_route and enemy_controller, go in enemies.

I keep full include paths from the project root, which is the style already in use, rather than relying on extra include directories. Each include list is rewritten in sorted order, so the order changes here too. That is harmless because the headers are meant to be self-contained, but I should check that none of them leaned on an earlier include. The same edit applies to zeltana, ulmika, dorvia, kirrow, korrin, pirela, drovain, sarvel, ormo and piskel. The moved headers' own includes and the build file lists probably need updating as well. A clean full build is the test: no stale path to a flat stages kit header should remain.